When the soak test churns a filter, the range of generator frames it excuses as possibly missing is guessed as a fixed 50 frames before the generator's position. That guess can excuse frames that were never at risk and hide real loss, or be too short. The excused range should begin exactly at the first frame not yet delivered before the filter change.

Right now churnFilter records generatorPosition() before starting or stopping the pass filter. Afterwards doubtSince marks frames as doubtful from kDoubtBeforeChange (50) before that position up to the current generator position, clamped at zero. The 50 is an estimate of how many frames might still sit in the device's receive buffer when the change clears it. It has no connection to what the checker actually received, so it can cover frames we already saw or miss frames that were still buffered. My plan is to drain the channel with readAll() before the change. Then I take the sequence checker's own next expected number as the first frame in doubt. Anything delivered before that is settled, and anything after it may be lost. For this I give SequenceChecker a next() accessor, which returns 0 before any frame has arrived. doubtSince then simply takes first, and the constant goes away.

This tightens the doubt range, so any real loss that the fudge used to hide will now count. To see it, countGap should report the lost ranges to stderr, capped at 10. Gaps larger than kLargestCheckedGap still count entirely as lost. A test should pin down two things: frames missing after a churn land in missingInDoubt, and frames missing before the drain count as lost.